The news entry dialog has no way to see or edit an entry's attachment: the file address, its size in bytes and its MIME type. Entries loaded from a feed keep these values, and saving leaves them as they were, but a user cannot add a podcast file or fix a wrong size. I want the entry editor to show these three fields and save them. Typing the byte size and type by hand is tedious and easy to get wrong, so the dialog should also be able to ask the server for them, given the file address.

Today TfrmEntry loads and saves titles, link, text, author, email, homepage, date, time, the publish flag and the GUID. The header comment on SaveToObject says outright that fileUrl, filesize and mime are left as they are. TNewsEntry already carries those three strings, so the data model needs no change. The gap is only in the form: nothing displays these fields, and nothing writes them back.

I add a group box, "Anhang", to the author page under the GUID row, with line edits for the file URL, the size and the MIME type. A grid fits them better than the vertical stacking used elsewhere on the page: the URL spans the full width, size and type share the next row, and a "Ermitteln" button sits bottom right. The button follows the usual pattern of running through runCommand(m_ui, ...), so any error reaches the user the same way it does for the other buttons. I turn off autoDefault so that Enter in a field does not start a network request. The three new edits also go into the installEventFilter list so they behave like the others for help and keys. LoadFromObject sets them as they are. SaveToObject trims them, which suits values that are usually pasted. The header comment on SaveToObject has to lose its sentence about leaving these untouched.

To find size and type I want an HTTP HEAD request, because a GET would download the whole media file. LogoFetch already handles the network setup for logos: user agent, a redirect policy that refuses less safe redirects, a redirect cap, a transfer timeout, and a local event loop that excludes user input. Rather than build a second network path in the dialog, I split its request building and waiting into helpers, makeRequest and waitFor, and add a head function that returns a HeadInfo with ok, error, length and mime. The dialog calls it with a 15-second timeout held in a named constant. A wait cursor tells the user that something is happening while the window keeps repainting but takes no input. An asynchronous reply with live UI would be more elaborate than a modal dialog needs.

Edge cases follow. An empty address gets a message and no request. On failure I show the German reason from HeadInfo.error, and I do not touch the fields. Many servers omit Content-Length or Content-Type, so I fill only what arrives: a negative length means unknown, and an empty type means unknown. If either is missing I tell the user to enter the rest by hand instead of clearing what they typed. I leave the size field as free text, matching the string in TNewsEntry, and do not validate it.

Changing LogoFetch means the existing logo download must still work. Its germanReason text for oversized bodies becomes generic, "zu groß", because the byte limit is now a parameter. It also only reads leftover data if the reply is still open. Both points need checking against the current callers.

Tests should check that load then save round-trips the three fields with trimming, and that an empty URL shows the message without a request. With a stubbed or local server they should check three cases: a full HEAD reply fills both fields, a reply missing a header fills the other field and warns, and an error leaves the fields unchanged and reports the reason.